The knowledge-base window id and the free-SQL right id sit as loose constants in the free-SQL helper header. Code that only checks or tags these rights has to include that header to get them. Privilege ids should live in one clear place per module, and the module's test fixture should still compile and keep denying free SQL where it does today.

At present `kKbToolID` and `kFreeSqlID` are declared in kb_sql.h next to the free-SQL functions. The tool window, its two dialogs, the window-row table and the tests all include kb_sql.h to reach them. The startup module has a similar kind of id in `TfFormulaView::kPrivilegeID`, written there as a bare number. I am moving the knowledge ids into a per-module privilege_ids.h under an `ids` namespace, as `ids::kKbTool` and `ids::kFreeSql`. I am not leaving aliases in kb_sql.h. Two spellings would blur which one is meant, and a clean removal makes every stale use fail to compile. The inpatient and startup window-row tables stay as literal numbers, with a comment pointing to privilege_ids.h; the knowledge table's row takes `ids::kKbTool`.

In this test file, the comment in the header and the fixture override of `onGetPrivilege` need the new name and the new include. The override must still return 0 for the free-SQL id and pass every other id on to the granted callback. The existing tests should keep passing without change to their behaviour. The tests that take away free SQL should still see the refusal hint, and all other rights should be untouched.